The schedule preview window and the report preview each build their own printer chooser, with the same six steps of setup repeated in both places. If one copy is ever changed and the other is not, the two windows drift apart. Both should offer one and the same printer box, built in one place, so they always look and behave alike.

Today PreviewWindow's constructor makes a QComboBox by hand. It names it cboPrinter, gives it the accessible name "Printer", fills it from SchedulePrinter::printers(), and selects SchedulePrinter::defaultPrinter(). If findText returns -1, std::max clamps the index to 0. It also turns the box off when the list is empty. ReportPreview::addOutputTools repeats the same steps, drawing from QPrinterInfo instead. The only real differences are the parent widget, the list of names, and the default name, so I'll move the whole thing into a shared report widgets helper that takes those three things as arguments. Each window keeps its own source of printers, since the schedule side goes through SchedulePrinter, probably so tests can swap in a fake printer source.

The helper has to keep all the existing behaviour. The object name and the accessible name matter because tests and screen readers look the box up by them. A default printer that isn't in the list must still fall back to the first entry. An empty list must still leave the box disabled. A test should pin down each of these three cases, and it should check that m_printer still sits on the toolbar ahead of cmdPrint.